Some watermark text settings make rendering crawl or run out of memory. Examples include a very long text, an outline much thicker than the letters, a deep 3D stack, and "cover image" tiling of many rotated copies over a large photo. Drawing time today grows with text length times copy count times outline width. Glyphs that land off the canvas are still fully drawn. Rendering should stay bounded for any template and any input image. Wherever the result is visible, it should look the same as now: same pixels, or within a fraction of a pixel for the tiled copies.

Right now the text painter has almost no bound on cost. `penWidth` clamps the thickness to `kMaxPenWidth` and nothing else, so a 6-pixel letter can get an enormous round-join stroke. `drawOutline` strokes the whole `m_layer.path`. The fill and gradient passes fill the whole path. `drawDepthCopies` fills the full path once per copy, up to `kMaxDepthCopies`. `drawCoverCopies` rotates, strokes or fills every copy of the grid separately. The only culling works on whole-path or whole-copy boxes. So a long text that mostly hangs off the canvas still pays for every glyph. The text itself is taken from `textContent` at whatever length it has.

I'll bound each dimension separately. The text gets capped at a number of UTF-16 units, `kMaxTextUnits`. If the cut would split a surrogate pair, I step back one unit so no lone high surrogate reaches the font. The pen width gets a second bound proportional to the em size, `kMaxPenWidthPerEm`. That bound has a floor, `kPenWidthFloor`, so tiny text still gets a usable outline, and it is never above `kMaxPenWidth`. This needs `penWidth` to take the em size, and both callers change with it.

For culling I'll use a new `CanvasCulling::visibleSubpaths`. It drops glyph subpaths whose control-point box, grown by the margin, cannot reach the device. It can also take a from/to shift, so one culled path serves a whole 3D stack. Dropping a subpath doesn't change the fill or stroke anywhere outside its grown box, so the pixels stay identical. The whole path comes back unchanged when nothing is dropped. Fills and strokes go through `PartedShape`, which probably keeps a single huge path from being rasterised in one piece.

Deep stacks are a special case. When the copies exceed `kMaxStackedDepthCopies`, or copies times element count exceeds `kMaxStackedDepthWork`, I'll hand the shifted path to `SweptFill::fill` instead of filling copy by copy. The stack then costs one region fill.

Cover copies are the hard case. Every copy is the same device-space shape moved by `columnStep * c + rowStep * r`, so I'll pull the grid into a `CoverGrid` struct that both paths share. First I count the copies that survive row culling and estimate the work: copies times elements times (pen width when outlined, plus 2). Above `kMaxDirectCoverWork`, I render the copy into ARGB images at sub-pixel phases and blit one image per copy at whole device pixels. The phase count is about sqrt(copies/8). It is capped by `kMaxTilePhases` and also by the `kMaxCoverTileBytes` memory budget. With that many phases, every copy lands within 1/(2·phases) of a pixel of its true place. Tiles are built lazily in a hash, so unused phases cost nothing.

Several edge cases need care. If rounding gives a phase equal to `phases`, it has to wrap to 0 and carry one into the whole pixel. If the copy box exceeds `kMaxCoverTilePixels`, the function returns false before drawing anything, and the caller falls back to one-by-one drawing. A null QImage from a failed allocation is skipped rather than drawn. The blit runs with the transform reset inside a `DrawingState::Scope`, so the caller's transform comes back afterwards. The new limits all need adding to DrawingLimits.

Tests should pin down several things. Culled fills and outlines must match the unculled drawing pixel for pixel. Truncation must never leave a lone high surrogate. The pen width for small text must be capped, while the requested width is kept on large text. A deep stack must finish fast and cover the same region. Tiled cover copies must sit within the stated sub-pixel tolerance of the one-by-one result, and oversized copies must fall back to one-by-one drawing.